Writing a model log can freeze a window for good. If another program sharing the log is stopped in the middle of a line (Ctrl+Z, a debugger), it keeps the log's lock, and every other program's lines wait for it indefinitely. A line should wait only briefly, then be dropped. A whole run of lines should not pay that wait again for each model, and logging should return to normal once the lock is free. Separately, a program killed mid-line leaves a line with no end, and the next program's line gets glued onto it.

Today `lockFile` calls `flock(fd, LOCK_EX)` in a loop and retries only on EINTR. Its only exits are getting the lock or a hard error. If another program that shares the log is stopped while it holds the lock, the calling window blocks until that program continues, which may be never. Each model's line goes through the same call, so nothing limits the wait. Appending has a second gap. The header is written when the file is empty under the lock, but nobody looks at how the file ends. A writer killed after its first megabyte-sized write leaves text with no line end, and the next line is appended directly after it.

For the lock, I want a bounded wait: poll `flock` with `LOCK_EX | LOCK_NB`, sleep between tries with a pause that starts at 1 ms and doubles up to 20 ms, and give up after `kLogLockWait`, one second. I considered two ways of keeping the blocking call. One is to interrupt it with a timer signal, which is process-wide and awkward when several windows log at once. The other is to park it on a helper thread, which leaves a thread stuck on the lock. Non-blocking polling has neither problem. EINTR still means retry. Any error other than EWOULDBLOCK still fails at once.

A one-second bound is not enough by itself. A run that logs twenty models against a held log would freeze for twenty seconds. So I remember, process-wide and under a mutex, the files on which a line gave up. Later lines on such a file try the lock once and fail immediately. Whichever line next gets the lock clears the entry, and normal waiting resumes. I key the entries by `st_dev`/`st_ino` rather than by path, because the same log can be reached under different names. The set lives in a heap object that is never freed, because a window may still log while static destructors run.

For the cut line, I read the last byte with `pread` under the lock, and only when the file is not empty. If that byte is not '\n', a line end goes in before our line. This needs the descriptor opened for reading as well, so the open flags change. The cut-back on failure must use the length from before that inserted newline. Otherwise a failed line would leave the file different from how it found it. The cut text itself stays as it was. The header comment in the other file also has to describe the one-second wait, the no-wait-until-free rule shared by every window, and the new-line start after a cut.

One subtlety is that `flock` locks belong to the open file description. A second descriptor opened in the same process therefore counts as another holder. That lets a single test process play the other program.

The tests should pin down three things. First, with a holder stopped by SIGSTOP mid-line, twenty lines from another process are all refused, together in under eight seconds. The writer sets an alarm so that waiting forever ends the writer instead of hanging the test. After SIGCONT, the holder's line completes and a later line is written; a guard kills and reaps a stopped child if an assertion ends the test early. Second, using a private descriptor as the holder: a line is refused after waiting, the next is refused at once, a line succeeds after unlock, and after that a line waits out a 200 ms hold instead of failing. Third, a child SIGKILLed after writing 2 MiB leaves the text exactly as cut. A failing 2 MiB line afterwards leaves the file unchanged. Two more lines then each start on their own line. Sizes are compared first so that a mismatch does not print megabytes of text.